The editor prompt and command processor tests have grown into many small cases that repeat the same setup and check the same behaviour twice. A refused over-long string answer, command tokens that do not fit a prompt, and a plain acutPrintf formatting case each sit on their own even though neighbouring tests already cover the same ground. I want these folded into the tests they belong with, and the plain printf case dropped, so the suite reads as one story per area and runs fewer fixtures. Every behaviour that is asserted today must still be asserted.

Today `AStringLongerThanTheBufferIsRefused` is its own `EditorPrompts` test. It feeds "abcdef" then "abc", passes a buffer length of 4 to `acedGetString`, and expects "abc" back with a "longer than 3 characters" message. That is the same kind of check as `AnAnswerTypedAtTheKeyboardThatDoesNotFitIsAskedAgain`: an answer that does not fit is refused and the user is asked again. So I am moving those lines to the end of that test. The earlier output from the integer prompts stays in the stream, but the new assertion searches for its own message text, so that leftover output does not get in the way. The pointer for strings with blanks (the file name in the command processor tests) becomes a short comment in that block.

In the same way, `TokensThatDoNotFitFailWithoutAskingTheUser` repeats the fixture of `AcedCommandAnswersPromptsWithItsTokens`, which already ends with a failing `acedCommand` and its "Unknown command" message. I am adding its checks to the end of that test. Because the stream already holds that test's output, I call `input("1,1\n")` and then `m_out.str("")` before the ASK3 call. That way "Point required." is known to come from the bad RTREAL token and not from anything earlier. The pending "1,1" shows that the user was not asked. The RTRESBUF case resets the output again, so the "nothing ran" check can look for the absence of "Command: ASKANGLE". This matters because the earlier ASKANGLE call in the same test probably echoes that text. I should also confirm that calling `input` partway through a test replaces whatever is still pending, and does not add to it. If it added, `pending()` would not come back as exactly "1,1".

For `AcutPrintf` I am removing the first call, the one with %s, %d, %5.2f, %x, %c, %ls and %%. The directives are the format engine's business and are tested in tests/base/format_test.cpp. The plain directives also run through every message these tests read. What this test is really for is reading arguments of every size from a va_list, Windows size modifiers included, so I am rewording its comment to say exactly that. One catch: that call was the only place here that checked the return value (24). I need to look for another test that checks the count acutPrintf returns, and keep one if none exists. I also need to check that dropping the `m_out.str("")` leaves the output empty when the size-modifier call starts, which depends on the fixture starting with an empty stream after `input("")`.

I am not deleting the merged tests outright, and I am not leaving them as they are. Deleting would lose real coverage, and leaving them keeps the duplicated setup that this cleanup is meant to remove. Merging keeps every assertion, with only small resets added where one check's output could otherwise be confused with another's.

Other test files are getting the same treatment: the copy-block tests, the dynamic linker tests and the xdata/insert tests are each being folded into fewer cases. There is nothing to change in production code. I just need to make sure no cross-reference comment elsewhere still names the test cases that go away.

The strongest checks are these. After a failing token, the pending input must still be exactly "1,1". After the RTRESBUF refusal, "Command: ASKANGLE" must be absent from the freshly cleared output. The buffer-length case must still return RTNORM with "abc".